The record file breaks when its path is very long on Windows. Checking whether its journal exists fails, and so the file may not be recovered after a crash. Reporting an error can also throw on a path whose letters cannot be converted, which hides the real message. Both need to work for any path.

At present RecordFile hands its journal path straight to std::filesystem::exists in two places. One is openJournal, which records whether the journal already existed. The other is recover, which returns early when there is no journal. On Windows a path of 248 characters or more goes past the folder limit, so exists can report false or set an error for a journal that is really there. Recovery is then skipped without a word. In fail, m_path.string() converts to the narrow code page and can throw on letters it cannot map, so the original error is lost.

I pass the journal through osPath in both exists calls. It adds the extended-length prefix after making the path absolute and plain, and it leaves short paths alone. I do not give m_journal.open the converted path; OsFile::open probably converts it already, which I still need to check. In fail I use pathText, which produces UTF-8 and never throws. The same fix goes into the ini writer, the password file and ensureFolder. A test should put a journal under a folder longer than 248 characters and check that recover replays it. It should also call fail with a path holding non-ANSI letters and check that RecordFileError is thrown with the message text intact.